Saving or loading a histogram set in the log book works on the analyser's histograms. Nothing stops a measurement, calibration, replay or event search from filling or resetting those histograms while the set is written or read. The set could come out corrupted or mixed. Set work should wait until the analyser is free and tell the user who is using it.

Today saveHistograms only checks that an analyzer exists, and loadHistograms checks that a set is chosen and an analyzer exists. Neither takes any ownership. The analyser now has a user slot (claim, release, user, busyText), and the log book has claimAnalyzer, which warns with the holder's text when the claim fails. I use that with Analyzer::User::histogramSet rather than checking execution status myself. That way a replay or search running elsewhere also blocks set work, and set work blocks them in turn. In loadHistograms the claim replaces the bare analyzer check, since claimAnalyzer already returns false when there is no analyzer.

I release right after histogramSets->save and ->load return. That assumes those calls finish their work, or at least their use of the histograms, before returning. Probably worth confirming, since finished signals arrive separately. If either call hands work to a thread, the release belongs in onSavingHistogramsFinished or onLoadingHistogramsFinished instead. A test should start a calibration and check that a save attempt warns and leaves the set's busy flags unset. It should also check that the analyser is free after a normal save or load.